The recent-returns code puts whole function bodies and loop bodies on single lines, unlike the layout used elsewhere. It should follow the project's formatting style so it reads consistently and so automated formatting leaves it unchanged. No behaviour should change.

In TRecentReturns, Stored() is written as a one-line body that returns settings_.value(kKey).toStringList(). In Add(), the loop that trims the list is a single line: while files.size() exceeds kMaxEntries, it calls removeLast(). Both put more than one statement's worth of structure on one line. The related session code is probably being reformatted to the same style, with wrapped constructor initialiser lists and broken argument lists. A formatting-only pass that splits these onto their own lines keeps this file in step with it. I want the recent-returns file done in the same sweep rather than left as an outlier.

Nothing semantic moves. The key string, the removeAll-then-prepend ordering, the trim bound and the final Store(files) stay exactly as they are. So the existing behaviour of Add is the thing to pin down. A repeated path moves to the front without appearing twice, and the list never grows past kMaxEntries. Any test of that should pass both before and after. Beyond that, the check is simply that running the formatter over the file produces no further changes.